When an item turns out to be an HLS stream, the command-line output still labels the converter's work as "converting", both in the terminal status line and in the JSON events. That misleads anyone watching, because the converter is only putting the stream's tracks together. The output should say the stream is being joined, in both the terminal and the JSON forms, so users and scripts can tell joining apart from a real conversion.

Right now TCliOutput::Converting always sets the row's Status to "converting" and emits a JSON event named "converting". ConvertProgress then rebuilds the status as "converting N%  elapsed of estimated". The engine is gaining a joining state for streams, and the job now creates a converter for every item, so the converter will also run while joining. The output layer, though, has no way to know which kind of work it is reporting. I'll give Converting a joining flag that defaults to false, so existing callers keep their behaviour, and have the CLI job pass whether the last state it saw was jsJoining. Because progress arrives later through a separate call, I need to remember the flag on the Row. Passing it again to ConvertProgress would mean changing every caller.

When joining, the initial status should read "joining the stream" and the progress line should start with "joining". The JSON start event becomes "joining". I'll leave the JSON progress event named "convert-progress" so that consumers only have to handle one progress event. Tests should check both terminal texts and both event names. They should also check that a plain conversion still reads "converting" in both places.